After the file is opened, I paste twice and undo the second paste. The program then treats the work as saved, even though the first paste's people were never written. Exit then closes without asking to save them. The undo should leave the work marked changed so Exit offers to save.

The current undo-past-a-save test covers a single paste that is then undone. In that case the data really does match the file, so Exit closing quietly with g.DataChanged at "N" is correct. The missing case is two pastes since the file was opened with only the second one undone. In that case the first paste's records are still unsaved. Undo probably resets the changed flag from a snapshot taken before the latest paste, or simply clears it. It should instead keep "Y" whenever the state it goes back to differs from what was last saved.

The fix belongs in the undo path. It should compare against the last save rather than assume the undone paste was the only change. The commands test should check this directly: after PasteUpToThePickList and UndoLastChange, Tom LEE remains and DataChanged is "Y". Here I extend the startup test with that scenario. I open the file, paste mytrees_family.txt and then igi_individual.txt, and undo with tool button 9. I then expect "Y", answer No, and press Exit. The save question must be the last text shown, and the window must then close.